The file transfer dialogs currently reach into the protocol's session controller directly, and they start their own background jobs to send an offer. The other dialogs are moving to a pattern where session work is handed to the session and runs on its worker. File transfer should follow the same pattern. An incoming offer may also be asked about from a non-GUI thread, so its save dialog has to appear on the GUI thread while the caller waits.

Right now file_transfer_ui holds a session_controller reference and has a run_job seam that wraps start_job. offer() uses it to call file_transfers().offer_file on a job thread. open_window and on_notification read progress through m_controller.file_transfer_progress. Other dialogs (add group, add contact, offline message, registration) are being switched to take a session_runner, a callable that receives a session_controller& and runs on the session's side. I'll do the same here: the constructor takes a session_runner, and offer() passes a lambda that calls c.offer_file with the peer id and a copied std::string path. The string has to be copied by value because the work runs later. The run_job seam goes away. Progress queries go to file_transfers().progress instead of the controller. The header includes session_call.h in place of the session_controller forward declaration.

ask_offer can be reached from a worker thread. The yes/no question may already handle that, which I should check, but choose_save_path opens a QFileDialog, and that must run on the GUI thread. So I wrap it in run_on_gui, which blocks the caller until a path comes back. An empty path still means refusal. Tests that replaced run_job need to pass a fake session_runner instead. They should pin down that offer() returns 0 and hands over a call with the right peer and path. They should also check that a cancelled save dialog yields ANSWER_NO and leaves save_as alone. Callers that construct file_transfer_ui need updating too.